The receiver's screen audio has no bound on how far it can fall behind. Every decoded packet, and every concealed frame, goes straight onto the playback queue. Two things grow that queue without limit: a sender clock that runs slightly fast, and a burst of late packets after a network stall. Once it has grown, nothing shrinks it, so the sound drifts further and further behind the picture. The delay should stay bounded, with a built-up queue brought back down so the audio stays in step with the video.

Right now handle_screen_audio and conceal_lost_frames write decoded samples straight to audio_device.write_samples. The file's own header says there is no jitter buffer and no latency bound. SDL plays the queue in real time and plays silence when it runs dry, so a shortage fixes itself. A surplus never does. With a sender clock 0.5 % fast, the excess piles up second after second, and a burst leaves a fixed lag that never drains.

I want one choke point that both paths go through: a queue_audio helper. It passes each piece, together with the device's current get_queued_size(), to an AudioRegulator member, and writes whatever the regulator returns. A dropped piece comes back with nothing in it. The regulator plays a long queue off slightly faster when it has drifted a little, and drops pieces when it is far behind. Putting this at the point where samples go in, rather than adding a full jitter buffer, keeps the current design: decode on arrival, and let SDL handle underruns. Keeping the logic in its own type keeps the receiver simple and lets it be tested alone. It holds state, so enable_audio resets it with each newly opened device. The header gains the include, the member and the helper, and the pipeline diagram gets the extra stage.

For tests, the playback test uses a fast clock and assumes what was played is exactly what was decoded. That no longer holds once the queue is regulated, so it probably needs a slow clock instead, with the device's silence cut out before comparing. The latency tool should cover steady drift and an injected burst. It should check that the delay stays bounded, and that it can tell dropped packets apart from faster play.